Code that watches the relay link for finished exchanges, such as the relay read window and the settings history, is told too early. It hears about each answer before the request has been marked done or pending again. It should be told only after the queue reflects the outcome, and before the next request goes out.

Today `NEVA_ComunicacionFinalizada` calls `notify_exchange` as its very first step. That runs before `En_Linea` is updated and before `Estado_Actual` becomes `kDone` or `kPending`. The header comment promises "once the answer has been stored", but the code does not do that. I'll replace the map-based `watch_exchanges`/`unwatch_exchanges` with `add_answer_listener`/`remove_answer_listener`, backed by a vector of id/callback pairs. The listeners are called after `repeat_write_first()` and before the print and record-read handling. I iterate over a copy of the vector so a listener can remove itself mid-call.

The new ids start at 0, so `RelayRead` can no longer use 0 to mean "not listening". Its `observer_` becomes an `std::optional<int>`, with `running()` checking `has_value()` and `finish` resetting it. `HistoryRecorder` only needs the renames, and other callers still need a look. Tests should check two things. First, a listener already sees the request's done or pending state. Second, a `RelayRead` that is given id 0 still counts as running.